Reading an integer preference whose stored value is a property-list real does not give a defined result when the real is huge, negative-huge or NaN. Such values should come back truncated toward zero and held within the 32-bit range. NaN should read as 0, so damaged or odd files cannot produce undefined values.

Today TQVMacIniFile::ReadInteger takes any numeric QVariant through toLongLong and then clamps to INT32_MIN..INT32_MAX. For a double that comes from a plist real, the conversion to a 64-bit integer happens first. That conversion is undefined when the value is out of range, as with 1e300, or when it is NaN, so the clamp comes too late. The fix is to check for a Double variant before the general number path. NaN becomes 0. Any other value is truncated with std::trunc and clamped in double against the int32 bounds, then cast. I keep the existing path for real integers. I need to include cmath and algorithm.

The test should write a plist holding 1e300, -1e300, nan and -2.75. It should then expect INT32_MAX, INT32_MIN, 0 and -2, using a default of 99 so that a fallback to the default would show. The -2.75 case pins truncation toward zero rather than floor.